Every frame, the update and draw walks over a window's children call stillChild on each child before handling it. This guards against a sibling that an earlier handler removed, deleted or moved to another parent. When nothing has changed, that check only slows the walks down. The skip must still happen whenever the list changes mid-walk.

Right now updateChildren and draw take a ChildSnapshot and check stillChild(*it) before each child. That searches the children list, so a full walk costs roughly quadratic time even in the common case where no handler touched the list. The snapshot can't tell on its own whether the list is still as it was. I'll add a counter, childEdits, that is bumped on every change to children: addWindow, addToTop, removeWindow, moveChildToTop, and the destructor's clear. The snapshot records the counter when it is taken. A new holds() then first compares the counter. If it still matches, every snapshot entry is still in the list, because a deleted child removes itself from its parent. In that case checking w->parent == owner is enough. If the counter has changed, holds falls back to stillChild.

The risk is any path that changes children without bumping the counter, so I still need to look for other places that touch the list. I also shouldn't read w->parent for a deleted child. The counter covers that case, since deleting a child goes through removeWindow. The test should cover update and draw. An earlier sibling's handler removes, deletes or moves a later one, and the walk should skip that sibling and still reach the rest. With no change, every child should be reached.